Escape should close the history window wherever the focus is: in the table, or in the «с» or «по» date field. Today closing it from every spot, and the date fields in particular, is not reliable. Also, a day typed into one of those fields but not yet confirmed, whether half typed like "08.12" or complete, must be thrown away when the window closes this way. It must never be applied to the range. Escape means "leave without taking anything," so quietly committing a typed day is wrong.

The history window has a table and two QDateEdit fields, FromEdit and ToEdit, that set the range. QDateEdit is a spin box, and it likely handles Escape itself while it has focus, so the key may never reach the window. There is a second problem. When the window closes, the edit that had focus loses it, and on focus-out a QDateTimeEdit fixes up and interprets whatever text it holds. A half-typed day could then be turned into a date and emit dateChanged, which reloads the range on a window that is closing. I still need to check how the window handles Escape today and whether it deletes itself on close.

I plan a single window-wide QShortcut on Escape, in the window's shortcut context, that closes the window. The alternatives are overriding keyPressEvent on each child or installing an event filter on the edits. Both are easier to miss when a new control is added. A shortcut fires no matter which child has focus. Before closing, the shortcut's handler should return each date edit to its current committed date, or keep its signals from firing while focus leaves. That way a typed day is dropped, not taken. Both a partial "08.12" and a full "08122026" need covering, because the full one is exactly the input a focus-out would accept.

The test loops over three focus targets: the table, «с» with half a day typed, and «по» with a whole day typed. Each time it opens a window, makes it active so the shortcut can fire, types into the selected day section when the target is a date field, and presses Escape on the focused widget. It counts dateChanged on both edits, and the count must stay zero. A QPointer checks that the window is gone or hidden. After pending deletions run, the count of history windows must drop back to zero.